The desktop app never updates itself. The focus hook for update checks is an empty stub, and its comment says nothing is ever due. The page's "relaunch to update" command is allowed by the command list, but the shell never registers it. Users have to find and install new versions by hand.

What I want: the app checks for updates at startup and when the window gains focus, and it reports update status to the app page. When the user asks, it restarts into the newly installed executable with the same arguments.

It should skip checking, and record why, when it cannot or should not update. That covers an unknown executable folder, a system-wide install, no built-in public key, and no update origin.

Today update_check_trigger takes a Shell and does nothing. The shell has an actions struct and a command registry, but no updater, no update state and no path to restart. "relaunch_to_update" is in the allowed-command list, yet register_commands has no handler for it, so a page calling it gets nothing.

On focus the window already calls update_check_trigger, so that hook is the natural entry point. My plan is to put on the Shell an Updater (the HTTP one), an UpdateController, the install folder and an atomic restart flag. I build them in a create_update_state step right after the web URL is resolved and before any window exists. That way on_app_loaded can call push_status, and the end of startup_sequence can call on_startup.

The controller needs several dependencies. It needs the clock. It needs a run_task that runs checks and installs on detached threads, so a slow download never blocks the GTK loop. It needs run_in_app to post status scripts back to the main thread. Inside the posted job I check has_webview(kAppView), because the status can arrive before or after the app view exists. I also set actions.relaunch_to_update, and the command handler calls it when it is set.

Restarting is the delicate part. Calling exec from inside the event loop would leave the single-instance name held and the webviews half torn down. So the restart callback only posts to the main thread, sets restart_requested, and calls quit(0). run() then goes through its existing shutdown: it stops builds and waits briefly for a busy build. After that it calls application->replace_process with install_folder / kExecutableName and the original argv. The GTK implementation releases the D-Bus name synchronously and then calls execv, so the new process can become the running instance.

replace_process returns only on failure. In that case I log the reason under "updater" as an install failure and return 1 rather than the normal exit code. The flag is atomic because it is written in a posted main-thread job and read after run returns. An atomic costs nothing here and rules out any doubt about the ordering.

The case where no check should run is kept separate as update_skip_reason. It returns, in order:
- a reason if the executable folder is unknown;
- system_install_reason(dir) if that gives one;
- a reason if no public key is built in;
- a reason if the origin is empty.

I pass the result to the controller instead of leaving the controller null. The page can still be told why nothing happens, and the rest of the code can assume shell.updates exists. update_check_trigger still guards with `if (shell.updates)`, so a focus event before startup has reached that step does nothing.

While I am in create_tray, I am also attaching the router to login_items and the toast notifier. The allow-list now exposes autostart and notification commands to pages, and they need the same registration and toasts that the tray uses.

Tests should pin down each branch of the skip reason. They should check that a focus event before create_update_state does nothing, and that a status script posted without an app view is dropped. They should confirm that the relaunch command settles with null whether or not an action is wired. They should check that a requested restart quits with 0 and then calls replace_process with the install folder's executable and the unchanged argv. Finally, a failed replace should be logged and make run return 1.